When a GET load of an XML document fails at the download stage, before any text arrives, the document gets no error recorded. Callers should see an empty document whose parse error carries a distinct code and the reason, so they can tell a failed download from bad XML.

Right now XmlDocument only records errors through parsing: LoadXmlBytes fills parse_error_, and the private Fail path resets the document and sets line and column to 1. A transport Load that catches a ControlError from the HTTP client has no public way to mark the target as failed, so the exception's number and description would be lost. Reusing Fail doesn't fit, because it takes the text and an offset and reports position 1,1, which implies there was text to point into. Instead I'll add a public FailLoad(code, reason) that resets the document and stores the error with line and column 0.

A new constant kXmlErrDownloadFailed, 106, follows the existing 10x codes. It is used when the incoming code is 0, so a caught error without a number still reads as a failure. Tests should pin that a thrown ControlError leaves the document empty, that its number and description carry over, and that a zero number maps to 106.